A user key edited by hand can hold things QSettings does not write back: a comment line starting with ";" or "#", a comment after a value, or a stray line that is no value at all. A stray line is worse, because QSettings then writes nothing. Today the first change made through the program can lose all of this without saying so. Before such a change, the key should be kept beside it exactly as it was, and the user should be told. The change itself must still be made and read back. Keys the program wrote itself, even with a ";" inside a quoted value, should not get a copy.

Right now `UserKey::open` passes the raw UTF-8 bytes from `readKey` straight to `KeyCopy`. `UserKey::change` writes the same bytes, as they are, into a scratch `edited.ini` for QSettings to edit. After the edit it compares before and after, and it hands the result to `keptKey(path).save`. That step keeps the file beside the key only when another program has written it since the last read or write. Nothing looks at what QSettings cannot carry through a read and a write. So a hand-written key loses its comments on the first change, and no copy or notice is left behind. A line with no "=" that is neither blank nor a section header is worse still: QSettings then writes nothing at all, so the whole key is at risk.

I plan a small filter that both paths run the bytes through first. It drops lines that start with ";" or "#", and it drops non-empty lines that neither start with "[" nor contain "=". It keeps everything else. It also reports whether anything was lost. A comment after a value does not need removing, since QSettings simply drops it. It does count as a loss, though. To find one, I scan the part after the first "=" for a ";" outside double quotes, skipping the character after each backslash. That way a value QSettings wrote itself, such as a quoted "/opt/u;v", is not flagged.

I prefer this to leaving the bytes alone and depending on the existing "another program wrote it" check. That check is about who last wrote the file, not about what a write would lose. So the first change after a hand edit can miss it. When something was dropped, `change` marks the kept copy as lossy through `keptKey(path).setLossy()` before `save`. This only happens when the result actually differs, because the early return for an unchanged key comes first. `open` uses the same filter so that reading agrees with writing. It ignores the flag, since reading loses nothing from the file. Whether `setLossy` forces the copy and chooses the notice text still needs a look in the kept-key code.

A test should run each case in turn: a ";" comment line, a "#" comment line, a trailing "; comment", and a section holding a bare line. For each one it should check that the value can still be read, and that a change succeeds. It should check that the ".元のまま" copy matches the original bytes and that the "読み込めない行" notice appears. The new value should read back. After that, further changes, including one writing a value that contains ";", should leave no second copy and no notice.